Once the reply identifier for the custom protocol is learned at connect, an exchange still accepts a frame of the right shape on some other identifier, such as another node's traffic, as its answer. When the identifier is known, only a frame on it should count, so foreign frames cannot set the reply value.

Today custom_exchange prefers a frame on custom_reply_id when one arrives. If none comes on that identifier, it falls back to the first frame of the right shape. The test pins this down: with custom_reply_id set to 0x5C3 and no frame on it, the exchange succeeds and reply_value becomes 7 from another frame. With foreign traffic or late replies on the bus, a label can then show a value that no request to this node produced. The fallback should only apply while the reply identifier is still unknown. Once it is learned, a frame on any other identifier is no answer, however it looks.

So I drop the fallback for the known-identifier case rather than just ranking frames. The shape-based match stays for the unknown case. The test should check that 0x5C2 still answers with 9. It should also check that with 0x5C3 the exchange fails and reply_value stays 9, untouched.